Writing a tile map to an output that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing to /dev/null, a FIFO or NUL tries to swap a temporary file in for the device. The temporary's name is guessable. Its data may not reach the disk before the rename. Folders made for a failed job stay behind, and an interrupted run leaves its temporary lying around. Outputs should be replaced carefully: through links, directly for devices, durably, and with nothing left behind when a job fails or is interrupted.

Today the job runner picks a temporary name with TempNameBeside. It appends ".~tmp" to the target, then tries ".~tmp1" through ".~tmp9". It probes each candidate with a File_Open for reading and takes the first that answers FILE_NOTFOUND. Then it writes the map and calls File_Replace. This has several gaps. The probe and the later create are two separate steps, so a file can appear between them. The name is predictable. The temporary is created by name, so an existing link with that name would be followed. The rename goes over whatever the output name is. If that name is a symlink, the link itself is replaced. If it is a device, the rename makes no sense at all. Nothing flushes the data before the rename. Folders that File_MakeDirs creates for the target stay behind when the job fails.

I want the file layer to provide these steps, not the runner. The Windows and POSIX sides differ in exactly the places that matter: exclusive create, fsync versus FlushFileBuffers, directory sync, read-only attributes, and reserved names like NUL and CON.

First comes File_Resolve. It follows every level of links to the final name and reports a kind: none, file, device, or folder. A dangling link resolves to the name it points at, and a link loop is FILE_ERROR. File_Same compares two names through links and hard links. File_CheckWritable lets the runner fail early on a read-only or busy output before it reads the pattern.

Next comes File_CreateTemp. It creates the temporary exclusively beside the resolved target and never opens through a link or over an existing file. The name is 18 bytes: ".~", twelve random letters, then ".tmp". The letters come from the system's random source, and a collision gets retried. The temporary copies the target's permission bits when the target exists.

File_Commit flushes the data, renames, and then syncs the folder where the system allows it. On any failure it removes the temporary and the folders made for it. File_Discard does the same cleanup without the rename.

To remember those folders, MakeDirs grows an optional array that records each created folder's length as a prefix of the name. That length array is what the new madeCount and made fields on FileHandle hold, and File_Open now starts both at zero. File_MakeDirs becomes a thin wrapper around MakeDirs.

Signal handling needs care. File_RemoveLiveTemp may only do one unlink or DeleteFile on a name kept ready beforehand. On Windows the temporary must therefore be opened with delete sharing, because the console control handler runs on another thread.

Devices cause trouble in File_Open itself. On POSIX, flock and ftruncate should apply only when S_ISREG is true, so that two writers to /dev/null do not conflict and a FIFO is not truncated. O_NOCTTY keeps a terminal from becoming the controlling one. Positional I/O has to fall back to a plain read or write on pipes and terminals. On Windows the seek happens only for FILE_TYPE_DISK. The header comment on File_Open should say that devices are exempt from the sharing rules and from the emptying that FILE_CREATE does.

For tests, File_SeedTempNames makes temporary names come from a fixed sequence. That lets a test pre-create the first candidate and check that the retry picks the next one. The tests should also pin down these cases: writing through a symlink leaves the link and updates its target, including a dangling link. A /dev/null output is written straight, with no temporary left. A failed job leaves the output unchanged and removes any folders it made. A link loop reports an error. A read-only output fails before any reading happens.